The update bench's scratch folder repeats the same create-a-temporary-folder-then-delete-it-on-exit code that the window bench, the PDF helpers and the test sandbox each carry too. That logic should live in one shared test helper, so that a fix to it applies everywhere.

Today the `Atelier` constructor fills `racine_` from a lambda. The lambda calls `mkdtemp` on a "tessane-banc-maj-XXXXXX" template under the system temp directory and throws `std::runtime_error` if that fails. The destructor calls `remove_all` with an `error_code`, so a failed cleanup is ignored. The window bench, the PDF tools and `BacASable` all spell out the same pattern, varying the prefix and how a failed `mkdtemp` is reported. The file also pulls in the sandbox header just to get `contenu` and `poser`, and those are moving into a small file-helpers header.

I will give `Atelier` a temporary-folder member in its header, keep the "tessane-banc-maj" prefix, and derive `racine_` from it. Both special members can then be defaulted. Declaration order matters here: the folder member has to come before `racine_`, as it does in the window bench, or `racine_` is initialised from the folder before the folder exists. I still need to check the header and every use of `racine_`, such as `cle()`. The singleton returned by `commun()` still cleans up when it is destroyed at exit. A test should check three things: the folder exists after construction, it carries the prefix, and it is gone after destruction.